The message window takes longer than it should to first show a long message. Its text pane holds the page from the moment the window is built, so every width change it goes through before it appears costs extra layout work. The message should reach the screen in its first paint, laid out under its budget, without that waste.

Right now the constructor of TUFormUMessage calls setDocument(page_) on NTCWebBrowser1 right after FormCreate. The eventFilter then calls page_->LayOut() when the viewport gets Show or Paint. A pane lays out the first screen of its document each time its width changes, and Qt is much slower writing into a document that a pane is showing. So attaching the page this early means every resize during window setup re-lays out that first screen before the pane has its final width. The better moment to attach the page is when the viewport is shown, because by then the page is written and the width is settled. I'll add SafePageDocument::ShowIn(pane) to do both steps: set the document only if the pane doesn't already have it, then call LayOut. That way the Paint event that follows Show does not reattach the document and reset the cursor. I still need to confirm that LayOut really runs only once per page when it is called repeatedly.

The eventFilter then calls ShowIn instead of LayOut, and the early setDocument goes away. TUFormAbout shows the program's own small page and can keep its early setDocument, but its filter should also go through ShowIn. The benchmark's Pane should follow the message window's order. It should also exclude the teardown time when the window is freed, so the measurement covers only the first paint. A test should check that the page is laid out and cut the same way as before, and that the first paint shows it.